Several test suites that need an armed player build the same setup by hand. Each one defines the fifteen-bone player model, the four weapon animation models, the muzzle flash, and the steps that put pistols in the player's inventory and hands. The creature test's pistol fight level and the weapons tests each carry their own copy. This duplication drifts easily: a change to what an armed player needs has to be made in every copy. The armed-player setup should live once in shared test support and be reused, and the pistol fight test should behave as before.

Today pistolFightLevel builds its own room of two overlapping boxes, a camera, and a fifteen-bone player model. That model has permissive animations up to AH_RIGHT. The function then adds the four weapon models, each with 130 rest keyframes, and the muzzle flash. The pistol test itself puts PistolsSprite in the inventory, sets selectedWeaponType and requestedWeaponType to Pistols, and calls initWeaponAnimData on the vesk. The weapons tests repeat almost all of this, with their own PlayerBones constant and their own armWithPistols helper.

I'm moving these pieces into the shared test-support header so the suites can share them. That header gets a bone-count constant, a helper that adds the weapon models and flash, and a helper that adds the armed player model together with those weapon models. It also gets a free armWithPistols. That function takes the player record and the world, and finds the vesk through world.findVesk() instead of needing a vesk reference. The helpers are split because the weapons tests customise the player's hit-reaction animations and need only the weapon models, while the creature test wants the whole set. Here pistolFightLevel switches to addTwoBoxRoom and addArmedPlayerModel. I should check that addTwoBoxRoom creates the same 12-by-12 room, the same two overlapping boxes and the same camera, because the wolf's path and the shots depend on that geometry. The test body now calls armWithPistols(*player, w). The existing vesk reference is still used later, so it stays.

The shared header needs includes for items_qx1 and veskobject. In the weapons tests, every PlayerBones becomes the shared constant and the private helper goes away. No new test is needed. The existing pistol test, where the wolf is shot dead and ammo and damage are checked, and the weapons tests must still pass unchanged. That is what shows the move kept the behaviour the same.